The map window's File menu already offers "Печать.." (Ctrl+P) and "Выбор принтера...", but both are dead placeholders: they appear in the menu and do nothing. Users cannot print a map or set up the paper at all, and there is no print preview. The wanted outcome is that a map can be printed from the active map window. The user should be able to choose a page range, adjust the page setup, and see a "Предварительный просмотр" first. The page setup chosen should still hold for the next print in the same session.

Right now `frameCommandEnabled` puts `FrameCommand::PrintSetup` and `FrameCommand::Print` in the group whose windows and dialogs are "not built yet". They are shown but never wired up, and `runFrameCommand` falls through to `default` for them. The map printing itself already lives in app/map_print (the tiling by scale, `printMap`, `mapPrintPageCount`). So the missing piece is the frame side: a printer object, the Qt dialogs, and a menu entry for preview. The enum needs a new `PrintPreview` value, and the menu table needs an item with text 9450 and its prompt 9451, offered with the map menu.

The printer has to outlive a single command, or the page setup would be lost between "Выбор принтера..." and "Печать..". I will keep a `std::unique_ptr<QPrinter>` in `MainWindow::Private` and create it lazily in a `printer()` accessor. I considered building the printer at construction, but that touches the print system on every start, even when nobody prints. The accessor is public so tests can redirect output. I create it with `HighResolution` and `setFullPage(true)`, because the map's print settings measure margins from the paper edge. Qt's own margins would otherwise be added twice.

All three commands are enabled exactly when a map window is active, in the same group as Cascade, Tile and Column. Setup and print keep the FrameCommand signature of the other commands. `printSetupAsked` only needs the printer, while print and preview take the active `MapWindow`. Every dialog goes through `runDialog`, like the other dialogs here, so it can probably be scripted in tests.

For printing, I set the document name from the window title and reset the range to all pages with `setPrintRange(QPrinter::AllPages)` and `setFromTo(0, 0)` before each run. Otherwise a range picked last time would silently carry over. The print dialog allows a page range and disables selection and current page, which mean nothing for a map. The maximum page comes from `mapPrintPageCount` for the view and printer. If the user cancels, nothing prints. Preview connects `paintRequested` to `printMap` on whatever printer it hands over, since printing from inside the preview goes to that printer. The lambda captures the view by reference, which is fine because the dialog is modal and dies before the window can close. Its title uses `uiText(kPrintPreview)` so it follows the chosen language. After printing or previewing I call `mapWidget().update()`, because rendering to the printer probably disturbs the view's drawing state.

The problem strings in `tilesByScale` ("units per inch must be above 0", "the overlaps fill the page") are English literals. Once users can reach that code, they need to become localized texts 9424 and 9425, so those ids have to be added to the message tables.

Tests must never reach a real printer. The fixture will set the printer to `PdfFormat` with an output file in the test directory. A test should pin down several things. The three commands are enabled only with a map window open. Print with an accepted dialog writes a non-empty PDF, while a cancelled dialog writes none. The page range maximum matches `mapPrintPageCount`. Settings made in page setup survive into the next print. The range resets to all pages each time. Preview runs without error and repaints the map afterwards.